The document holds its configuration lock while it tells the views about a change and while it shows the "cannot delete" message box. A view update may draw, and the box stays up until the user closes it. Meanwhile every client that resolves an item waits on that lock, so clients stall for as long as the UI is busy. Adding, deleting and clearing should update the views and report a refused delete only after the lock is released. Separately, at startup, a configuration file that cannot be opened should not produce its own separate failure box. The application reports it once, together with what was opened instead.

Today `AddDevice`, `AddGroupTo` and `AddTagTo` each take a `ScopedLock` on `ConfigurationLock()` at the top and keep it until they return. That means `UpdateAllViews` runs under the lock. `DeleteItem` is worse. When `CanDelete()` refuses, it calls `AppMessageBox` and writes the event log entry with the lock still held, so clients are blocked for as long as the modal box is on screen. `DeleteContents` takes the lock first and only then sends `kHintCleared` to the views. A view update may draw, and any client thread resolving an item has to wait on that same lock. The UI thread's drawing and dialogs should not be what clients queue behind.

The fix is to narrow each lock to the data work. In the add functions, the list append or the `AddGroup`/`AddTag` call goes in an inner scoped block, and `UpdateAllViews` and `SetModifiedFlag` follow once it closes. In `AddGroupTo` and `AddTagTo` the failure paths `return false` from inside the block, and the guard releases as they leave. Passing the new object as the hint is still sound after the lock is gone because only this thread deletes objects, so the pointer cannot be freed before the views use it. I'll put that reasoning in a comment above `AddDevice`, since it is the one thing that makes this pattern correct. I considered queuing notifications and flushing them later. That would add machinery for a guarantee the single-deleter rule already gives.

`DeleteItem` needs the most restructuring. Under the lock I validate the item, then check `CanDelete()`. If it refuses, I record that fact and copy `GetName()` into a local, so nothing reads the item once the lock is free. Otherwise I unlink it, call `NotifyGroupDeleting`, and delete it, all still under the lock, so no client ever finds a half-removed object. The unlink logic (searching `devices_` for a device, or `RemoveGroup` on a valid parent) gets pulled into a private `UnlinkLocked` helper declared in the header with a note that the caller holds the lock. That keeps the locked block readable. The message box and log entry come after the block, using the saved name. `kHintRefreshAll` carries no object, so it is fine after the delete.

For `DeleteContents` I swap the order. The views drop their references first, with no lock held, then the lock is taken for freeing the devices. Between those two steps a client may still resolve items, but they are all still alive. The views simply no longer point at them. Clients probably never change the configuration, so nothing new should appear in that gap, but that is worth confirming. The null check in `AddDevice` also moves outside the lock, which is harmless.

The startup work touches this file too. `OnOpenDocument` gains a `reportFailure` flag, defaulted to true in the header, and passes it to `LoadFrom`. `LoadFrom` then skips its own "Failed to open document." box when the flag is false and records the error for `OpenError()`. The application's start path passes false, tries the command-line file and then the last-used file, and writes one message saying what is open instead. Other callers keep today's behaviour through the default.

Tests should pin down the following. A view whose `OnUpdate` tries the configuration lock from another thread must succeed for add, delete and clear. A refused delete must leave the lock free while the box is up, log the item's name, and leave the item intact. An invalid item must return false with no view update. A failed unlink must neither delete the item nor refresh the views. `OnOpenDocument(path, false)` on an unreadable file must show no box and leave `OpenError()` set, while the default call must still show the box.